The cable sound test file fails to build or run on Windows. Its tests drive zor-emulator over a pseudo-terminal, and neither exists there. On Windows the suite should report these tests as skipped with a clear reason rather than failing. Other platforms keep running them unchanged.

Every test in this file but the estimate test uses the cable fixture, which talks to zor-emulator through a pseudo-terminal. That is POSIX-only, so on Windows the file can't be expected to compile or pass, and the whole test binary probably suffers. One exception may be the pure estimate test, CableSoundEstimate.MinutesOfTheModulesFormula, which only checks minutes_text and transfer_minutes arithmetic. I'll still wrap it with the rest, because it lives behind the same includes and splitting the file isn't worth it here.

I'll guard the whole file body with `#ifdef _WIN32` right after the gtest include, so the filesystem and cable_fixture.h includes are also kept out on Windows. Under `_WIN32` there will be a single placeholder test that calls GTEST_SKIP with a reason, so the skip shows up in results rather than the tests quietly vanishing. The build should then be checked on both platforms: on Windows the placeholder reports as skipped, and elsewhere the original tests still run.